The denoise photo test builds its noise profile from the noise level it added and the photo's mean luma. That skips the library's own noise estimator, even though the example host's intended flow is to estimate first and then denoise. The test should follow that flow on the noisy image, for 8-bit and 16-bit input, and check that the estimate comes out at a sensible level.

Right now DenoisePhotoTest::denoised adds seeded noise to the photo and records the noisy PSNR. It then calls example::profileForNoise with the known level and a meanLuma computed from the clean photo, so qvDenoiseEstNoise is never exercised. The example host now has estimateNoise, which calls the export on the samples exactly as denoiseImage hands them over, halving 16-bit samples first. The test should call that on the noisy image and require a result of 1. The meanLuma helper then has no users and can go. I'll update the file's header comment to describe the estimate-then-denoise flow.

I still want a check on the estimate itself, not only on the final PSNR. The estimator measures luma noise, which in plane units is roughly 0.57 of the RGB noise. So I'll compare profile.v[1] with profileForNoise(levels, 0.5).v[1], allowing 30% of the estimate as tolerance. The tolerance is loose on purpose, because the estimate comes from real image content plus noise. I use a mean luma of 0.5 only to get the reference value. The later PSNR assertions stay as they are, so they now check denoising driven by the estimated profile. The 16-bit case matters most here: if the estimator saw unhalved samples, its estimate would probably be off by about a factor of two and fail this check.